The batch executor and the Postgres copy executor each carry their own copy of two refusal rules: how much allowance a run has left after reported refusals, and when a batch written beside the reader ends the run. Both executors should follow one shared rule, so the two cannot drift apart.

Today `FlushPending` in `TBatchOperateExecutor` lowers `FRefusalsToAllow` by `FFailedCount` inline. It does so only when the allowance is not negative, and clamps the result at zero. `DropPendingIfPassed` returns early when `Job.Allowance` is negative, or when nothing went unwritten and `FFailedCount` does not exceed `Job.Allowance`. The Postgres executor spells out the same arithmetic in `FlushPending` and the negated form of that test in `CollectSent`. I want both rules to sit once on the base `TDBWriteExecutor`. The pass test becomes a static predicate taking allowance, refused count and unwritten count, because each caller gets the refused count from a different place. For the batch executor it is the whole report, which is cleared before the job is collected. For Postgres it is the difference since the batch began. Spending the allowance becomes a protected member, because it works on the base's own fields.

This must be a pure refactor. The early return has to be exactly the negation of the predicate. A negative allowance means no limit and never drops anything. A count equal to the allowance keeps the pending rows, and one more drops them. Any unwritten rows drop them, even within the allowance. A test should pin those cases down for both executors. It should also check that the spent allowance clamps at zero and that a negative allowance stays unchanged.